When a sample has a repeated word, only its first occurrence gets timed. Typing the later occurrence updates that first record, so the detailed stats show one row for the word and the other occurrences stay blank. A word typed within a single clock tick should also count as typed, even though its time reads 0.00 s. Every typed occurrence should get its own row with its own time and errors.

Today the detailed stats test fixes the old behaviour. A table with "the" typed at 0, "dog" untyped at 1 and "the" untyped at 2 gives a single row, because keystrokes record timing against the first record that matches the word. I want each occurrence timed on its own, probably by keeping position from the index or offset of each parsed word rather than looking the record up by text. The parse tests now record where each word begins in the text, which fits that. There is also an edge case: a row whose seconds is 0.0f and whose errors is 0 must still count as typed. So "typed" has to be judged from errors not being -1 (untyped records start at -1), not from a non-zero time.

I am rewriting this test so the second "the" is typed with 0.0f seconds and 0 errors. It should pin down two rows, indices 0 and 2. The second row should read "0.00 (0.00)" for speed and "0" for errors, and the first should keep "0.60 (0.30)". Mode4_DetailedStatsRows probably needs a look to confirm it does not filter out zero times.